The handset simulator can only reset once during the download switch. Some real handsets reset several times before they answer AT+UPAPP. We want `--reset-on-switch` to take an optional count so these repeated resets can be reproduced. The flag with no count should behave as it does today.

Today `AtResponder::handle` keeps a bool `reset_done_`. On AT+MMI="USB_DOWNLOAD" it replies OK, moves to `DownloadSwitch`, and sets `reset_after` the first time. After that, AT+UPAPP either answers +UPAPP or stays silent under `no_upapp`. No path issues a second reset. I am turning the option and the flag into counters, `reset_on_switch` and `resets_done_`. The first reset still happens on the MMI command. Each further reset takes the place of an AT+UPAPP reply while the phase is still `DownloadSwitch`, 0 < `resets_done_` < N: no reply, just `reset_after` and an increment. A genuine device resets rather than answering, and the existing reset machinery already handles the 100 ms drop and `--reset-delay`. So the N-th AT+UPAPP after the switch is the first one answered. I place the new branch after the Normal-phase ERROR branch so that check keeps priority.

Option parsing changes the flag to an optional argument. With no argument it means 1. Otherwise it accepts 1..1000 and rejects 0. The help text needs the same semantics. Tests should pin four things: N=1 behaves as before; N=3 gives two silent AT+UPAPP resets and then the +UPAPP answer; `no_upapp` still applies after the last reset; and parsing rejects "=0".